Parse's quick untraced paths need a way to take the value of a one-cell paren in place without running it as a block. Today only paren_into does this, and on any other paren it falls back to evaluating, which such callers must not do. The wanted outcome is a lone-paren check that changes nothing when it fails, so they can leave that work to the general step.

Today paren_into takes the code buffer, asks lone_value for a single cell, and gives that cell back directly when the general-only mode is off and no halt is requested. Otherwise it runs the paren through eval and reads the result off the stack. That fast branch is fused with the fallback. A caller that only wants the in-place case, and would rather decline than evaluate, has no way to ask for it. The parser's untraced terminal and count handling probably wants exactly that.

I will split the fast branch into its own function, lone_paren, and declare it in the header. It returns false, with *out untouched, unless the value can be given with nothing watching. paren_into then calls it first and keeps its eval fallback as before. The guards stay as they are, general_only and is_halt_requested, so behaviour doesn't change. A test should check that a one-cell paren still gives its value through paren_into, and that lone_paren declines, leaving out as it was, for a multi-cell paren, in general-only mode, or with a halt pending.